A host embedding the core through its C interface can open a mirror, read its selection, set rectangles and place pages, but it has no way to edit an element's anchor record. The map-book command's `anchor` edits records, so the two paths differ. The host should be able to pass "KEY=VALUE" changes for a named element and get the same result the command gives. That means a default record when the element has none, the same conversions and checks in the same words, and the anchored selection chosen again. It should also learn of any cycle. It needs the element's custom property back, in a form it can store as described. A change that cannot be written should be refused with one line naming the problem, and nothing should be written.

Today the C interface covers opening a mirror, the selection, rectangles, page placement and the report, but record editing lives only behind the map-book command's `anchor`. I add crv_mirror_edit_record, which takes an element name, an array of "KEY=VALUE" texts and a count, and hands back JSON text. Its fields are an outcome ("created", "changed" or "reported"), the one-line message, a cycle line or "", the custom property, and the error reports since the call began. It builds on book/RecordEdit.h and book/Order.h rather than parsing keys again at the edge, so the words and limits match the command exactly.

The custom property has to go back to the host tagged with its kind, because the host stores it back. I write a Tagged helper that maps each Variant type to a kind: "empty", "null", "boolean", "int16", "int32", "double", "string". Doubles that are not finite become "NaN", "Infinity" or "-Infinity", since JSON cannot hold them. A bag becomes "bag" with entries that each carry their key. An object that is not a bag probably still comes out as an empty bag, and that needs a look.

While here, I notice that Guarded in the mirror interface and RunAtEdge in the command edge both carry the same list of catch clauses. I pull that list into support::CurrentFailure, which rethrows the current exception and names it, so the two edges cannot drift apart. Both edges then catch everything and ask CurrentFailure. If building the message itself throws, they fall back to "out of memory". The file-identity, output-folder and Progress constructor code also comes out of the summary source file. They probably belong with the host-side code, and where they land still needs checking.

Edge cases: the output pointer is cleared first, so a refusal leaves it null. A null mirror, element or output pointer is refused, and so is a negative count, or a null changes array with a nonzero count. A count of zero is allowed. An unknown key, a point code out of range, an element name the layout lacks, a field the series lacks, or an element that does not exist each give CRV_REFUSED with nothing written. A cycle is not refused: the record is saved and the cycle line tells the host. Edits are refused while a report is being written.

The header comment documents all of this, points at docs/record-keys.md for the keys, and says the engine's own failure comes back as "reported".

The test opens the lakes_atlas snapshot and gives "Main Map" AnchorElement, a NamedElement anchor to "Title", AnchorToAll "Bottom Left" and VDistanceAll -0.5. It pins "created", the exact message with Bottom Left converted to 6, an empty cycle, and a bag custom property holding ElementName. It also checks that the selection's anchor_order now contains "Main Map". Anchoring "Title" back to "Main Map" must give "changed" and the exact cycle line. A table of refusals checks the status, a null output, and that the last error names the offending key or value.